When the user switches to another case while a version row's menu is still open (or a row from the previous case is still on screen), choosing an item from that stale row acts on the wrong thing. Deleting the old case's draft can delete the newly shown case if that case was never sent. Adding documents or recipients files them under whatever case or version is selected now. Each version action should only ever affect the case and version of the row it was chosen from. An action on a row that no longer belongs to the case on screen should do nothing.

Today `runMenuItem` checks only that the state is still shown and that `menuEnabled(state->currentCase, version)` allows the menu. It never checks that the version row belongs to `currentCase`. The handlers then mix two sources of truth. `deleteDraft` reads `currentCase.lastVersion` to decide between `deleteCase` and `deleteVersion`, and passes `currentCase.caseId` or `selection.selectedCaseId`. `addDocuments` uses `selection.selectedCaseId` and `selection.selectedVersionId`. `addRecipient` uses `selection.selectedCaseId` with the row's `versionId`. So a stale draft row from case A, run after the user moved to a never-sent case B, sees B's `lastVersion == noneMarker` and deletes B outright.

I'll fix it in two ways. First, `runMenuItem` refuses any row whose `caseId` differs from `currentCase.caseId`, and logs a warning. The case's open flag and its sent versions are what the menu decisions rest on, so borrowing them for another case's row is meaningless. Second, the service calls take the ids from the row itself (`version.caseId`, `version.versionId`) rather than from the selection. Even if the selection drifts during an awaited prompt, such as the file picker, the files land where the row says. I'm not just re-reading the selection after the await, because the selection is exactly what goes stale. `deleteDraft` is synchronous and also reachable from elsewhere, so it gets its own case-id guard rather than relying on the caller.

Other parts need the same treatment. The document pane model should drop rows when the selected version changes, and its `open` and `choose` should refuse rows of another version. `DBServices::deleteCase` should only proceed when a case record is actually stored under that id, before it touches the cache folder. That is a defensive layer beneath the UI fix.

A test should load case one's versions, switch to a never-sent second case, and confirm the pane empties at once and then shows only the new case's row. It should then run `deleteVersion` and `addDoc` on the old draft row. Afterwards the second case and its version must still exist, the old draft must remain, no file picker prompt must appear, and no version documents may be filed under the second case.